A web view limited to a set of allowed top-level addresses currently enforces this with engine content rules, which block other top-level documents without telling the shell. The shell needs to learn about each refused top-level navigation so it can react, not just see a blocked load.

Today the view builds a JSON rule list with top_level_rules: a catch-all "block" rule for top-frame documents, then one "ignore-previous-rules" entry per pattern in spec_.top_level_url_patterns. The engine enforces this out of sight, so the view gets no callback when a navigation is refused and cannot decide what to do next. I want to drop that helper and instead inject a guard script from top_level_guard_script. It goes into the top frame only, at document start, in a separate script world named by guard_world_name. The script posts to a message handler registered only in that world, so page scripts in the main world cannot reach it. A new guard_top_level_navigations sets this up, and a new static on_refused_navigation receives the messages. I declare both here, on_refused_navigation next to the other signal callbacks.

The guard is only installed when patterns exist and enable_navigation_events succeeds on the settings. What happens when that call fails still needs a look. I connect the "script-message-received::" signal before registering the handler so no message is lost. A test should check three things. A non-matching top-level navigation reaches on_refused_navigation. A matching one proceeds. Subframe loads are not touched by the guard.